The C++ binding sources for the preprocessing functions, including the highly-variable-genes bindings, do not match the project's formatter output. Includes are out of alphabetical order, and many calls are wrapped more narrowly than the configured column limit needs, so one-line functions are spread over several lines. Running the formatter gives a large unrelated diff, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This file registers `highly_variable_genes`, `hvg_partial_sums` and `highly_variable_genes_from_sums` with the Python side. The code is correct, but its layout is not what the formatter produces. The `convert.hpp` include comes before `block_arrays.hpp`, which breaks alphabetical include sorting. `highly_variable_genes_def` is a three-line body that fits on one line. The `kHvgPartialSums` signature and the `without_gil` lambda in `highly_variable_genes_from_sums` are broken at points that suit a narrower limit than the project now uses. The sibling files share this problem: the log1p and column_nnz bindings, the scale_dense bindings, the autocorrelation signature, and the core hvg sources all show layout that differs from formatter output, and the scale_dense bindings also have unsorted includes. So I probably need to reformat the whole tree with one formatter pass, not fix this file alone.

I will run the formatter and keep its output as it is. I will not hand-edit toward some layout I prefer, because a hand-tuned layout would be undone on the next run. The only risk is include reordering. If any header depended on being included after another, sorting could break the build. Here `block_arrays.hpp` and `convert.hpp` both sit under `bindings/common`, and I expect each to include what it needs, but a clean build will confirm that. Nothing else should change: signatures, parameter names such as "expm1", the `Summand` choice and the flavor handling all stay identical.

No new test applies, because behaviour does not change. What matters is that the project still builds, the existing binding tests still pass, and a second formatter run, or the format check in CI, reports no differences. That check is what keeps the files from drifting out of format again.